The search for the last scan event in the game record is written out by hand in several places. The stepping reconstructor's result search and its last-scan-stable check each repeat the same reverse scan. The game record should offer this lookup once, so the copies cannot drift apart.

Right now searchResult and isLastScanStable in the stepping reconstructor each run std::find_if over the event list's reverse iterators with a lambda that checks isScanEvent. They then compare the result against rend. GameData already has a private findLastScan that does the same job. It returns a forward Iterator, or end() when there is no scan. The simplest fix is to make that helper public under a name that matches getLastKeyEventIt and use it everywhere. Writing a fourth copy, or a reconstructor-local helper, would keep the duplication.

The edge case is the empty result. Callers now have to compare against getEventList().end() instead of rend, and the empty-list case must still return false or not-stable. Inside GameData, setScansClosed and validateT3 move to the renamed function. In the stuck-recovery file, the algorithm include and the GameEventValHandle using-declaration are no longer needed. A test should check the iterator for a record with no scans, with the last event being a key event after a scan, and with the last scan unstable.